In a multiplayer battle setup, a player whose machine joins the session just before the battle starts can miss the other players' spell lists. That player then waits for them forever and the battle never loads. Each player's own list should also reach anyone who joins later, while the battle is still loading.

Today the setup screen sends its own wizard spell list once, through SendToAll to platform::kNetAllPlayers. "All players" means only the players the session knows at that moment. A machine whose create-player event arrives after the broadcast never receives the list. Nothing sends the list a second time, so it cannot be recovered later either. I want a dedicated sending path on CNetClient that stores a copy of the message in a new member. When HandleSystemMessage sees kCreatePlayer, it should resend the copy with SendSetup to just that player.

The resend applies only when a list exists, the phase is not kNetPhaseBattle, and the newcomer is not ownPlayer. A duplicate is harmless because receivers keep one list per player. Reset must clear the stored copy. The setup screen's SendOwnItems should call the new path. A test should pin three things: the early peer gets the list exactly once, a late joiner gets it, and after the battle starts a joiner gets nothing.